The output format list offers only the thirteen original rows. Many catalogue formats that already have setting tables cannot be picked, including device profiles, audio-only formats and modern ones like H.265, VP9, AV1 and Opus. The list should offer them under group headings, and the chosen one must survive saving and reloading the settings. A saved value that no longer matches anything must never leave the format box empty.

Right now the stored settings keep ComboOutputFormat as the plain selected row index. On load, SelectStoredRow selects that row only if it is inside the box's count and otherwise leaves the fresh selection alone. That works while the list is fixed. Once headings and catalogue rows follow the original rows, a raw row index would point at a different format whenever the list layout changes. So I'll store the row itself only for the original rows and a catalogue-based value past them, using StoredFormatIndex and SelectStoredFormat from the format list code. Old settings files keep their meaning that way. Keeping one scheme in the format list code is better than inventing a second one here.

The risk is the load side. SelectStoredFormat deliberately selects row -1 when the catalogue number is out of range. SelectText probably leaves nothing selected if the caption isn't listed, for example a format without a setting table. An empty box would make every conversion fail. So I'll remember the freshly filled selection first and restore it if nothing is selected afterwards. Saving writes -1 when the text has no catalogue entry, and loading ignores negatives.

Tests should pin three things. A catalogue format must round-trip through save and load. Original rows must still store as their row. An unknown or out-of-range stored value must leave the initial selection in place rather than clearing it.